The profile and template tabs now read their results from the shared design document, not from their own calculations. Any failure the document reports needs to reach the user in plain words. That includes geometry and estimate problems, fit errors, running out of memory, and having no points entered. Otherwise the tabs have no message to show.

Today each tab runs its own calculation and turns the one failure type it knows into text. For example, ProfileTab::Rebuild calls design::MakeProfileTable and passes a GeometryProblem to GeometryProblemText. Now the document owns the results, and each result slot carries a project::Problem. That is a variant covering the design problems plus OutOfMemory and NoPoints. The text header offers one function per design problem type and nothing for the variant or for the two new cases. I will add a single ProblemText(problem, format) that visits the variant and hands each design case to the existing text function. That way the wording stays in one place, and no tab writes its own std::visit.

A fit error from the document always refers to the points table, so ProblemText passes RowsAre::kTableRows. The file-line and pasted-line cases belong to the import paths and keep calling FitErrorText directly. OutOfMemory and NoPoints get fixed Russian sentences. A test should feed in each alternative and check the text, and it should confirm that the fit-error row wording reads as table rows.